The progress bar works out its text (title or percentage, plus the remaining percentage) and where its trough, fill and on-bar texts sit as one long drawing pass. I want those answers available on their own, so drawing stays short and each rule can be checked directly.

Today draw() probably decides everything itself. It picks the title or formats a percentage, and it derives the trough rectangle from the object's rectangle, the label and the value. It also computes the inner extent, the border width, the filled length for a horizontal bar and the boundary below the trough top for a vertical one. When flag 32 puts text on the bar, it places the main and remaining texts too. I am splitting these into private helpers. main_text returns the title, or else writes the percentage into a caller's buffer of PB_TEXT_SIZE bytes. remaining_text writes the rest. geometry() returns a small struct with inclusive trough edges. text_boxes places the two texts for a main text of a given pixel width. This follows the split already made for WM_BUTTON's input and drawing parts.

The edge cases need care. With no range the bar counts as full, so the remaining text is "0%", never a division by zero. Inclusive bounds must keep iw and ih consistent with left..right and top..bottom. The drawing source then has to call these helpers, with no behaviour change. Tests should pin down the title-versus-percentage choice and the no-range case. They should also check that the boxes for a wide main text and for the remaining text stay inside the trough.